Today the header is found only when it is the first record and is tagged exactly "HEAD". A document whose header comes after another record, or is spelled "head" or "Head", reports no version. In the same cases `to_bytes` leaves a non-UTF-8 CHAR line as it is, so the declaration no longer matches the UTF-8 bytes written out. Every operation should find the same header that the decoder obeys: the first record tagged HEAD in any letter case, wherever it stands.

Right now `version()` and `to_bytes()` only look at `records.front()` and compare its tag to "HEAD" exactly. `declare_utf8_encoding` goes further and scans for the first record tagged exactly HEAD. So the three operations disagree with each other. The decoder's declaration scan probably accepts any case, which means `to_bytes` can write a CHAR line that the next read does not honour. I want one shared lookup: the first record whose tag equals HEAD ignoring ASCII case, via `unicode::equals_ignoring_ascii_case`. It should have a const form and a mutable form. I'll write the mutable one as a `const_cast` over the const form with `std::as_const`, so the search logic exists in one place.

`to_bytes` then can't assume the header is at index 0. It has to walk every record and rewrite the CHAR child only inside the header, matched by address. Tests should pin these behaviours:
- A lowercase `head` after an INDI record yields version "7.0".
- With a mixed-case "Head" followed by a second "HEAD", only the first one's CHAR is rewritten.
- After `declare_utf8_encoding`, `to_text` equals `to_bytes`.

The old "unchanged" case with an INDI record before HEAD no longer holds, so it goes.